When audio is encoded to GSM, the output position of each chunk is computed with floating-point byte-per-sample math. That math can round to a wrong byte offset. Encoded frames should always land exactly on frame boundaries, so the GSM output is correct and never shifted or overlapping.

In the GSM path, Encoder::encode walks the input in pieces of kLevelsAtOnce samples. It converts each piece to 16-bit levels and hands it to gsm_->code with an output subspan. That offset is done times a double ratio of frame_.bytes over frame_.samples, truncated to size_t. With a ratio that isn't exact in binary, done times the ratio can come out a hair under the true integer. Truncation then drops a byte, and a frame is written one byte early, corrupting the stream.

I want to stay entirely in integers. Because kLevelsAtOnce is a whole number of frames, done is always a multiple of frame_.samples. So done / frame_samples * frame_bytes is exact, and dividing first keeps the product small. I'll add a comment recording that assumption, and it's worth a look that kLevelsAtOnce really is a frame multiple. A test should encode input longer than one chunk and check that every frame starts at a multiple of frame_.bytes.